Finding a mesh's shells spends more time than it should on large meshes: for every corner of every face it walks up again to the root of the face's first corner. The shells and their numbering must come out exactly as they do now, only with less work.

Today getMeshShells joins each face's corners in a loop over k from 1 to Face::size. Each pass calls root(f[0]) afresh, so the first corner's root is found once for every other corner, not once for the face. The union rule links max(a, b) under min(a, b). That means the joined set's root is always min(a, b), which I already have in hand. I can find a once before the corner loop and set a to min(a, b) after each link. When a equals b I skip the corner and leave a alone. A root's parent only changes when it is the larger of the pair, and then a moves to the smaller one, so a is always the current root of f[0].

The smaller-index rule stays as it is. The later numbering depends on a shell's root being its first point, so the links must not change. A test should pin that down. Triangle and quad meshes, including faces whose corners fall in several shells that are already joined, should give the same shell ids and order as before.